When a multi-file selection is handed off and some files never open in the editor, nothing records what happened. It could be that no private spool folder was available, that paths were split across several editor starts, that some were held back as too long, or that an editor start failed. The hand-off step should leave a debug-level trail that says which of these happened. Each entry should carry the process id so it can be read next to the spool and election trails. The trail matters for intermittent reports that cannot be reproduced at will.

In gatherAndLaunch, when the spool is not available, the function returns the role without recording anything. Otherwise it groups the gathered paths by verb and asks planEditorStarts for the arguments. For each argument it calls QProcess::startDetached and, only on success, Platform::allowForegroundWindow. The result of the start is used for that one call and then dropped, and nothing records how many paths went into a start or how many were held back. planEditorStarts knows each fitCount when it appends an argument, but EditorStarts keeps only the argument strings and the held-back paths. A log line therefore cannot report a start's path count without parsing the argument again.

I will have planEditorStarts record fitCount in a new pathCounts list, appended in step with arguments. That means the EditorStarts declaration in the header gains the field, and the two lists must stay the same length. Parsing the argument back into paths would duplicate handOffArgument's encoding in reverse, so recording the count is simpler. I also need a logging category for the hand-off, declared in its own header, matching how the spool and election code log under their own categories. Each message starts with "pid %lld", as theirs do. I keep the result of startDetached in a local so the log can say "started, process N" or "the start failed". I look up the count with pathCounts.value on the argument's index, and value returns 0 rather than failing if the index is off.

Tests should check that pathCounts has as many entries as arguments, that the counts add up to the number of paths not held back, and that each count matches the paths encoded in the corresponding argument. The logging itself only needs the category to be quiet by default, so normal runs are unaffected.